Deleting a plotter, environment or pen with an invalid index, or from an empty list, currently reports an out-of-memory error. That is misleading: the user should be told that the selection isn't in the list, and real allocation failures should stay distinguishable from bad indices.

Right now removeElement returns kMemoryErr when the index is negative, is not below *n, or *n is under 1. The wrappers delPlotter, delEnvironment and delPen return the same kMemoryErr on a null pointer or an empty array. So a caller cannot tell "nothing to delete there" from a genuine allocation failure later in removeElement. Also, the dialog's deleteRecord only handles a zero return and otherwise says nothing. I'll return kIndexOutOfRangeErr for every bounds and null-list case and keep kMemoryErr for allocation. I'll also make deleteRecord show an alert string chosen by the error code, leaving the list entry untouched.

The existing test checks the -1 case, the index equal to the count, the pen one past the end, and delPlotter on a null list. Each of those must now expect kIndexOutOfRangeErr. The test must still confirm the Environments pointer and PlotterEnvNumber of 2 are left unchanged.